The map file writer only accepts a standard output stream. So the program's real output path and its tests write through different machinery, and the tests never exercise the bytes the program actually writes. I want the writer, its unit test and the fuzz harness all to go through the program's own byte-writing interface, so the tested path is the shipped path.

Today write_map_file takes a std::ostream. It builds a MapFileHeader array through map_file_header, writes that array and then the map array, and reports success as the stream's state. The test in this file feeds it a std::ostringstream and compares out.str() against the magic, a null, the version bytes and the array. Meanwhile the program saves through its own file writer, so the stream path is a second route that only the tests use. I'm moving write_map_file onto a ByteSink that the sink header provides. The magic, the version and the map array each go through write_bytes straight from their storage, chained with && so that the first refusal stops the write. That makes the header helper and its type unnecessary.

In this test I switch to the in-memory sink header and drop sstream. The output is then read from out.bytes instead of out.str(). The expected bytes for both rtlx and rtcx stay as they are, and that is the point: the test pins down the exact magic, version and array order through the same writer the program uses. The fuzz harness needs the same swap. The header comments also need to say the function now returns whether the sink took every byte.